Version checks start each Java runtime and wait on it with a single blocking call, so runtimes can only be checked one at a time. Checks should run runtimes side by side. A runtime that hangs must still be ended exactly when the child time limit passes, and what it printed must still count.

Today the Os seam has one blocking call, CreateProcessAndWait, which takes a waitMilliseconds argument. The simulated machine records that value on each child, and the version-capture test checks that waitMilliseconds equals contract::kChildTimeLimitMs. I am splitting the call into StartChild, WaitForChildren, EndChild and CollectChild so several children can run at once. That leaves no single wait value to record, and the waiting timeout can differ from call to call. So the test that a hanging runtime is ended at the limit has to look at time instead.

The simulated machine gets a clock that moves only while the program waits. Each ChildRecord gets startedAt and collectedAt stamps. In the hanging-runtime test I will assert that collectedAt minus startedAt equals kChildTimeLimitMs. An exact equality catches both a child ended early and one left running too long. The assertion on waitMilliseconds in the launch test goes away. The checks there on the command line, creation flags, captured stream and the no-write snapshot stay the same.